A report job run in design mode without a design hook only returns a message saying the designer is not available, so no designer ever appears. The report designer exists, and a design job should open it modally on the job's template when no hook is supplied. A hook, when supplied, should still take over completely, and whatever it returns is passed back to the caller.

Today `ui::runReportJob` sends a `ReportMode::Design` job to `hooks.design` when one is set. Without one it returns a message containing "designer is not available". The `ReportHooks` comment documents that fallback, and the test pins it down. Now the fallback should open `TfrxDesignerForm` on the job's template, modally and owned by `parent` like the preview, and return an empty string once the user closes it. A supplied hook keeps priority. I'll update the comments on `ReportHooks` and `runReportJob` to say the designer opens rather than a message. I still need to check how the designer form is constructed from a job.

The test has to drive a modal window offscreen. I'll use `whenShown<TfrxDesignerForm>` to record that the form was shown and close it at once, so the call comes back with "". It then asserts that the designer appeared and that the result is empty. For the hook path, returning an empty string proves nothing about pass-through. The hook will return "from the hook", and the test checks that exact string comes back and that the hook got the same job. The test file needs `DesignerForm.h` included.